Text values got bigger when they began remembering facts about their bytes: the cached positions take room after the base class and at the end of the object. Every text value should be no larger than it was before those facts existed. Code that compares or reads operands should still treat digit-only texts as numbers exactly as it does today.

Today `StringValue` stores `first_` and `end_` as 32-bit fields. One sits after `facts_` and the other at the end of the object, so every text value pays for them. I want both fields as 16-bit values packed next to `facts_` in the room the base class leaves. That limits kept facts to texts of at most 0xFFFF bytes. Longer texts keep nothing and answer from their bytes. The learn functions then need an early path for a value whose `facts_` is zero, so they scan instead of reading fields that are now uninitialised. The header comment about the size limit changes from 4 GiB to 64 KiB. A test should check that a text longer than 64 KiB, even after `keepFacts`, follows its bytes when they change.

In this file, `Operand` carries both the `text` view and a `StringValue` pointer. `readNumber` asks the value's `isDigits()` when that pointer is set, and `isNumericBytes` otherwise. With facts now kept only for shorter texts, and a bare value scanning anyway, the detour through the value probably buys little. It also costs a pointer in every operand and a second code path. I drop the pointer and always test `op.text` with `isNumericBytes`. I still need to check that `isNumericBytes` and `isDigits` agree on every input, including blank-padded text, so that comparisons keep their results.